The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the message box test, the KOF writer and reader, the message box hook helpers, and the transfer and setup dialogs. So every real edit drags in unrelated whitespace noise, and any format check fails. I want the whole code base brought in line with the formatter output in one pass, with no change in behaviour and no change in test data, so that later changes show only what they actually do.

The table in TEST(MsgBox, StylesAnswersAndOwners) is laid out by hand. Each aCases entry but the last sits on one line, including the lambdas for the void helpers such as vMsgWarning, vMsgInfoWnd and vMsgShowWnd. Those lambdas hold two statements (the call, then return 0) inside a single pair of braces. The last iMsgYesNoCancelWnd entry is wrapped onto a second line even though it fits within the column limit. Near the end of UiDriver.AnswersComeInOrderFromAnyThread there is also a doubled blank line before the OEM code page comment.

The formatter disagrees with all three. It keeps a lambda on one line only when the body is a single statement. That is why the boMsgOkCancel and iMsgYesNoCancel entries stay compact, while the two-statement void-helper lambdas get broken open over several lines. It joins the wrapped entry back onto one line, and it collapses the extra blank line. The same settings explain the other files. Long vMsgWarning and vMsgInfo calls wrap after the open parenthesis. Case labels in iButtons, vFillHostCombos and boHasPointNumberConversion each get their own line. The button id arrays in the transfer and setup dialogs are aligned as columns.

I could protect the test table from reformatting, because one line per case reads well. I could also rewrite the void lambdas so their bodies become single expressions and stay short. Both options add exceptions that every later edit must remember. They also change how the test data is written purely to please the tool. I would rather accept the longer table and let the formatter own the layout everywhere, so that a plain format run over the tree produces no changes.

Nothing here may change meaning. The test strings, expected return values, style masks such as 0x12030u and 0x12121u, and owner handles must stay exactly as they are, and so must their order. SCOPED_TRACE uses the index of each case, so reordering entries would quietly change what a failure reports. The string literals passed to sKvxPoGetText must stay intact and not be split. They are probably lookup keys for translations, and any change would break the lookup. In the dialogs, the id and text arrays are paired by position, so column alignment must not move any element. The switch statements keep their fall-through groups, such as the 67, 80, 92, 94 and 95 cases returning true, and only their layout changes.

No new test is needed. The existing tests should pass unchanged, which shows the reformat is behaviour-neutral. The useful check is to run the formatter again after this pass and confirm it leaves the tree untouched.